The pair overlap checks go wrong on outlines that are drawn round twice or that have a spike going out and straight back. The neighbour selection runs on the raw vertex list. Inside a ring drawn twice, the host's crossing count finds nothing, so real overlaps, islands and houses-across-parcel-side cases are missed. Spikes can also add or drop neighbours. The findings should match what shapely reports after its make_valid cleans such outlines, which means treating the ring as gone round once with no spike. All four checks are affected: houses, patches, islands and parcels.

Today RunPairOverlapCheck reads each entity with ReadEntityPoints, rejects outlines with two or fewer points, and hands the raw point list to RelateToNeighbours as the polygon to select neighbours across. For a ring traced twice, the host's selection counts crossings, so every interior point sees an even number and nothing is found inside. A spike out and back makes the selection polygon differ from what the relation test itself considers the outline. The relation test already works on the cleaned outline, so the two disagree.

I'll read vertices with bulges through ReadEntityVertices so the arcs travel with the points. Before selection I'll run the same cleanup the relation test sees: RemoveDuplicateVertices, then RemoveRetracing with a tolerance of 1e-6, which is the same figure the relation test treats as one vertex. I'll only use the result when both steps succeed and at least three vertices remain. Otherwise I fall back to the original points, so a degenerate cleanup never leaves me with nothing to select across.

I'm keeping the few-vertices report on the raw count. Its behaviour shouldn't change, and the cleanup is only about which neighbours to test. I'm doing the cleanup in a local helper rather than changing ReadEntityPoints, because other callers probably want the vertices exactly as drawn. The new geometry headers need including.

The test should draw doubled rings and spiked outlines for every check and compare the findings with a shapely oracle script run on the same coordinates. The cases are:
- a doubled square overlapping another square;
- a spike tip touching a house;
- a spike running through a house, including a list that starts at the tip;
- a doubled ring with a house inside;
- doubled patches, including an island touching a side;
- a doubled parcel with a house across its side;
- a house whose spike reaches into a parcel.